The main window never loads or saves its settings: the sound cue choice, the voice, the window size and the key text are lost between runs. Settings should load when the window shows, save on close and when sounds are toggled. Tests must not touch the user's real configuration.

Today TForm1 only copies Einstellungen.SoundS into the menu on show and calls SetStimme directly. The Sounds toggle writes the flag and nothing else, and PlayCue ignores its cue. I am wiring the form to the shared settings routine through a member RegistryLadenSpeichern. It loads in FormShow right after FCapture->FormShow(), before other code changes the window, because loading sets the stored size and maximises. It saves on the first close only, tracked through FShutdownPrepared, and again whenever the user triggers the Sounds menu entry. I use triggered rather than toggled so that setting the check state while loading does not write the settings back. The voice is now applied through the routine's callback instead of directly.

Once the form persists settings, the LearningModesTest fixture would read and write the real user configuration and leak state between tests. So each test gets its own QTemporaryDir as XDG_CONFIG_HOME, set before the form is built, and it asserts that the directory is valid. That way every test starts from the settings of a first run.